The grocery list controller formats and hands off its own printout and e-mail, so output concerns are mixed into the code that edits items. Printing and mailing the grocery list, and likewise the meal plan, should live with the rest of the rendering code. CLI print and mail behavior stays the same.

At present the grocery CLI's print and mail commands call pane.list->printGroceryList(printer) and pane.list->emailGroceryList(handoff). These are const members of GroceryListController. One builds HTML from m_items and m_byAisle and passes it to printHtml. The other builds a MailText and calls emailWithContent. That pulls rendering and mail headers into a file whose job is changing items. The planner has the same shape with printDay, printWeek and emailMealPlan on the week controller. So I move these into free functions in the rendering layer, declared in rendering/PaneOutput.h, that take the controller by reference.

The CLI call sites then become printGroceryList(*pane.list, printer) and emailGroceryList(*pane.list, handoff). Error handling stays the same: printer.result() and the xdg-open failure message. The free functions need read access to the items and the aisle grouping. The controller may need a const accessor, which I still need to check. A test should pin down that the printed HTML and the mail subject and body match what the members produced, in both aisle and non-aisle order.